The design-time package has no assets manager that a user can open from the IDE's Project menu. We want the package to offer one, shown in the editor area. Its views must be closed cleanly when the package unloads, before project notifications stop arriving, so that nothing outlives the unload.

In the package's unit table, each unit can list an initialization and a finalization, and those run in some order when the package loads and unloads. ORVO.Assets.Designer sets up the IDE events listener and removes it in AssetsDesignerFinalization. The assets manager wizard lives in its own header and has its own initialization and finalization. The wizard itself is registered through ide::RegisterPackageWizard inside Register. I need to add the wizard to this table. I put it directly after the designer unit. If finalization runs in reverse, the wizard's finalization runs before the designer unit removes its listener, so its open views close while project events still arrive. I leave a comment saying so, because the order is easy to break without noticing.

This matters because the editor-view service now deletes a frame immediately when its view closes, not with deleteLater. The view's code may be unloaded before the next event turn. A test should open the manager from Project, then unload the package and check that no frame or manager stays behind.